On the flight diary sheet, the narrow column heads "Kanal", "SN", "Start-/masse" and "An-/trieb" run into the rules on either side when the page is printed or exported at printer resolution. The labels in the explanations box crowd the text beside them in the same way. The heads are drawn at fixed sizes with no regard to how wide their cells are. Each head, and the explanation labels as a group, should keep an even gap on both sides at any resolution. The site name in the title should also always appear in capitals, however the user typed it.

Today the heads of the Flugbuch table use two fixed sizes: 7/8 of the row height for "Kanal" and " SN", and 5/8 for the two-line "Start-/masse" and " An-/trieb". Each starts a fixed fraction of a column step past its left rule. Nothing checks that the text ends before the next rule. On screen the glyph metrics happen to fit. At printer resolution the measured widths scale differently, so the text hits or crosses the border. Bold text, used whenever DunkelDrucken is set, makes this worse. The labels in Erlaeuterungen have the same problem against the e2 boundary, because they are drawn at a fixed 3/4 row height.

I want the size to come from measurement, not from a smaller constant. A smaller constant would waste space on screen and might still fail on some other device. So I'm adding a helper on SeitenRahmenTyp. It takes the cell's left and right edges, the x where the text starts, the candidate lines and a maximum height. It treats the usable width as the right room minus the left indent, so the gap on the right is at least the gap on the left. For each line it sets the font and measures with C->TextWidth. If the line is too wide, it scales the height down in proportion, then steps down one unit at a time until the line fits or the height reaches 1. The height carries over from line to line, so both lines of a two-line head, and all explanation labels, end up the same size. If the width or the room is zero or negative, it leaves the height as it is, so an odd cell can't drive the size to nothing.

A smaller glyph drawn at the old y would sit high in its row. A second helper therefore offsets y by half the difference between the nominal and the chosen height, which centres the text where the full-height text would have been. Afterwards the code still resets to Grundschrift(-Z.ZH) before drawing the rules, so the measuring side effects on the font don't leak into what follows. In the explanations box, I measure the labels bold, their widest case, so one height serves all of them. Each label is then drawn bold if MarkeFett is set or DunkelDrucken is on. That matches the old behaviour, where Grundschrift was bold exactly under DunkelDrucken.

The title now passes GelaendeStr through L_STR_Upcase. In the twilight line I'm dropping the local helpers Zeit and GleichesDatum and the MONDPHASE_TEXT table. Instead it uses L_CALEND_GetShortTimeString, the DateRec equality operator and MoonPhaseName, which other sheets now share as well. I still need to check two things: that MoonPhaseName gives the same German words as the old table, and that the short time string matches the old unblanked time. The local Trunc goes too, probably because the shared rounding header covers what it did.

The tests have to change with this. The PDF test that looks for "FLUGTAGEBUCH pinzberg" now has to expect "FLUGTAGEBUCH PINZBERG". The more important new test should render the page through a canvas that records where each text ends, by that canvas's own measure, and where the thin vertical rules stand. It should then assert two things. Each column head ends left of its right rule by at least its indent from the left rule. Both lines of a two-line head are drawn at the same height.

Edge cases are a very narrow cell, where the height can fall to 1 but never below, and text that already fits, which keeps its nominal size. That second case means screen output at normal sizes should look the same as before.